When an axial line DXF import ends up with no lines, for example because the chosen layer holds only a circle, the document's shortest and longest axial line lengths get overwritten with whatever an empty set yields. The lines themselves correctly become empty, but the length range the document last had is lost. With no lines there is no new range to report, so the previous values should stay as they were. Tests should also pin down the axial display-property menu entries.

Today refreshAxialLines sets m_axialLineCount from m_axialLines and then always assigns m_shortestAxialLineLength and m_longestAxialLineLength from axialLineLengthRange(m_axialLines). When the list is empty, that function has no lengths to measure, so whatever it returns for an empty input (probably zeros or sentinel extremes) replaces a range that was meaningful. An import that finds only non-line entities on the axial layer runs down this path: the lines and records are cleared, and the range is clobbered too.

The simplest fix is to guard the assignment in refreshAxialLines so that it runs only when m_axialLines is not empty, and to leave a short comment saying that without lines the range keeps its previous values. I prefer this to changing what axialLineLengthRange returns for empty input, because that function is a pure helper and other callers may rely on its current result. Handling it in refreshAxialLines covers every path that refreshes the lines, not only the DXF import. The count still updates to zero.

The test builds a DXF with an AXIAL layer holding only a circle, starts the document with one 3-4-5 line and a range of 5.0 to 5.0, declines the yes/no prompt, and imports. It checks that the lines and records are empty and that both lengths are still 5.0. While I am in this test file, I also want coverage of the AxialProperty command: codes 0 through 13 each run, even before any analysis, set m_axialDisplayProperty, and show as checked. Code 14 is rejected and leaves the property at 13.